Turning the media server off from the window freezes the UI whenever a request is still being answered. A Browse can wait several seconds for media probes, and stopping the server waits for every answer in progress to finish. The window's thread should return at once when the server is switched off. The bye-bye should still go out, the port should be free right away, and the server should be able to start again straight away. Shutdown of the application must still wait for everything to end before the tree and delegate go away.

Today UpnpDeviceHost::stop does everything in one go. It stops the announce timer, sends the bye-bye, and deletes the SSDP socket. Then it calls m_http->stop(), resets the server and stops the notifier. m_http->stop() blocks until answers in progress end, and UpnpEngine::stop calls it from the window's thread through LumiqoTv::toggleServerStatus. So a slow Browse holds up the window.

I'll split out the part that never waits into stopAnnouncing. Then I'll add a stopInBackground path. It calls quiesce() on the HTTP server (probably to free the port and refuse new work), moves the server into a shared_ptr, and runs the blocking stop() on a QThread. I keep these threads in m_stoppers. When one finishes, a queued slot on the device's thread joins it, removes it, decrements m_backgroundStops and emits stopped(). The slot looks the thread up first, because a full stop may already have waited on it and cleared the list. m_backgroundStops is atomic so isStopping() can be read anywhere.

The plain stop() must keep its promise to wait for everything, and that includes earlier background stops. So it ends with waitForBackgroundStops, which joins and clears every stopper and emits stopped() once. UpnpEngine gets a matching stopInBackground and a shared closeSocket. Its stop() now runs even when the engine is not running, so that pending ends are still awaited in the destructor. LumiqoTv forwards stopped and isStopping, and its destructor releases probe waits first so the final stop doesn't hang. A test should pin down three things: a stop in the background returns while an answer is still blocked, stopped() fires once that answer ends, and a restart works in the meantime.